The hover buttons give keyboard users little to go on. When a button has the focus there is often nothing visible to mark it. The caption's access key does not follow the window's keyboard cues. With Windows' high contrast on, the buttons keep their own pastel colours, which can be unreadable. The buttons should show the focus and underline access keys when the window shows those cues, and use the system's colours under high contrast.

Today DrawItem works out m_bPressed, m_bFocused and m_bDisabled on each paint. PaintFace fills with m_colors[FaceColorIndex(...)], and the caption probably takes its colour from TextColorIndex the same way. The only focus marking is the m_bFlatFocus path. The panel gives BTNCOLOR_FACE_FOCUS the same colour as BTNCOLOR_FACE, so a focused button usually looks exactly like an unfocused one. Nothing reads ODS_NOACCEL, ODS_NOFOCUSRECT or the UI state, and nothing checks high contrast.

I'll decide high contrast in DrawItem alongside the other per-paint flags (m_bHighContrast). FaceColor and TextColor will return COLOR_BTNFACE and COLOR_BTNTEXT in that mode and the stored colours otherwise. Deciding at paint time means every button follows a switch without the parent resetting its colours, although the dialog still needs its own ApplyContrast for labels and frames. For the cues, the window's answer to WM_QUERYUISTATE is not enough, because Wine keeps no UI state. So I'll also record what the last WM_UPDATEUISTATE set or cleared in m_nUiState, combine the two with the ODS_ flags, and invalidate after Default(). The result is m_bHideAccel and whether to draw the focus frame.

I'll draw a solid frame rather than DrawFocusRect's dotted XOR rectangle. It is 2 pixels wide and inset 4 at 96 dpi, so it stays clear of the hover and high-contrast frames, and it is not drawn on a disabled button. The caption painting still needs to honour m_bHideAccel, and that needs a look. Tests should pin down the set and clear bookkeeping for both flags, that UIS_INITIALIZE leaves m_nUiState alone, the colour choice with high contrast on and off, and no focus frame when disabled.